With the iterated estimator, the face region stays where the face was first found. As the head moves, the box drifts off the face, so motion estimation compares background pixels. Users want an opt-in "FOLLOW_REGION: YES" setting that moves the region with the tracked head. It should be off by default.

Today the iterated path in EstimateIterated passes the same region face to every reference frame. UpdateFaceShares starts a new session and resets sessionFaceRows whenever the source region's box or depths change. To follow the head, I keep a follower in the tracker and run FollowRegion after MergePoses in Track. I record in frameFaces the face each tracked frame was grabbed with, so that each reference is estimated against its own box rather than the current one. The follower starts from the session origin, which is the frame before the first tracked one, because poses are motions from that frame.

There is a catch. When the follower moves the region itself, UpdateFaceShares would see a changed box and restart the session. So I remember the region the follower last set (followedSet, followedFace) and treat a match as the same region. Any other change restarts the session and calls StartFollowing, which clears the map and stops the follower. If there is no origin frame or no region, following stays off. Following only runs when followRegion and Iterated() are both true. The parameter reader needs the switch, and a test should pin down that it defaults to false and parses alongside KEYFRAME_COMPARISON.